kt580-query has two ways to get stuck holding the serial port. When its output goes nowhere, for example a closed pipe, it keeps polling the meter until the count runs out or forever with --count 0. That keeps the port from everyone else. An interrupt also only stops after the query in progress, and against a silent meter that can take the whole time-out. The tool should end promptly in both cases and release the port. It should also exit with failure when its output was lost.

Right now TQueryRunner writes every line through FPrint, both the trace lines and the one-line outcome after each response. It ignores whether the write worked, because TPrint returns void. With nobody reading, the runner polls on, and the port stays open and locked. RequestStop only calls FMaster.Stop(), which lets the query in progress finish first. I am changing TPrint to return bool so main can report a failed fputs or fflush. All printing will go through a private Print. On the first failure it sets FOutputLost, skips every later line and calls a new Abort. Abort calls FMaster.Cancel(), and Cancel probably ends polling without OnQueryFinish. That means the usual end path through AfterResponse and OnDone may never run, so Abort sets FDone and calls OnDone itself. An early return when FDone is already set keeps a second Abort, or an Abort after a normal finish, from announcing the end twice. The same Abort serves a second stop signal in main, where the new signal watcher calls it when count >= 2.

ExitCode must also fail once FOutputLost is set, even if every query that finished was fine. Otherwise a truncated run would look clean. Other parts still need a look: main's print lambda now returns the write result, and the master must still be closed after the loop exits through Abort. The tests should pin down that a closed stdout leaves the port neither exclusive nor flock-locked afterwards. They should also check that a second SIGINT or SIGTERM during endless polling ends the process quickly.